The calculator window's field snapshot stores the marital status and pay period choices as bare 32-bit integers. Nothing tells a status value apart from a period value or from any other number. They should carry their own kinds, so that mixing them up is caught when the code is built.

Today CalculatorFields holds status and period as std::int32_t, defaulting to status::None and period::None. Only the trailing comments say which constants belong in which field. Any integer fits either member, so code that swaps a period index into status, or passes a raw radio index, compiles without complaint. I want each member typed as Status and Period, the kinds the status:: and period:: constants are meant to have. That way the defaults and comparisons keep their meaning but cross-assignment is rejected. Leaving the integers and trusting the comments is what lets such mistakes through.

The defaulted operator== must still compile, so both types need equality. The None defaults must remain valid initialisers. Places that fill these members from a RadioGroup item index, or hand them back to setItemIndex, probably need an explicit conversion and still need a look. I'll realign the comments to the shorter type names. A test should pin down that a default CalculatorFields has both members at None and that equality compares them. A compile-time check should confirm that a Period cannot be assigned to status, or a Status to period.